When a program sends more than one line for a single request, the referee reports it at the wrong moment and in a poor form. The "wrote more than one line" fault fires as soon as the line is read. So it wins over a plainly malformed answer, whose own, more useful message is lost. The quote also holds the whole leftover buffer, which can run across many lines. The wanted outcome: first judge the answer itself, then fault the extra output, quoting only the first extra line. This applies to both the handshake and moves.

Today AttendsLigne takes one line from the child's output. After it stops the wait and handles a read fault, it checks whether anything is still left in e.Lu. If so, it returns Perdu(TStatut::Reponse, …) with Lignes::Cite applied to the whole of e.Lu. That check runs before the caller has parsed the line. A name or move that would fail in LitNom or LitCoup is therefore reported as "more than one line", not with the parse fault. The quote also dumps every leftover byte, newlines included.

I will take the check out of AttendsLigne and put it in a small member, EnTrop(const TEnfant&), declared in the class. It returns an empty TCoupRecu when e.Lu is empty. Otherwise it returns the same fault, citing only what comes before the first '\n'. When the leftover holds no newline, find gives npos and substr keeps the whole partial line, which is what I want. Poignee calls it right after LitNom succeeds, before it sets e.Repondu and the name. JoueProgramme calls it after LitCoup succeeds and replaces recu with the fault, so a parse fault is still reported first. I keep the check out of AttendsLigne rather than adding a flag. The check belongs to the protocol answer, not the line reader, and AttendsLigne is probably also used on paths where leftover is not an error. Those callers still need a look to confirm that nothing else depended on the old early check.

Tests should pin down a few cases. A malformed line followed by a second line must give the parse fault. A valid move or name followed by an extra line must give the extra-line fault, quoting only the first extra line. A single clean line must still pass. The examples in other languages should keep passing the checker unchanged.